A fleet run makes no stop or start until every region has been listed, read and decided. On a large fleet, especially at the API quota's limit, an instance already past its traffic allowance keeps spending while unrelated regions are still being read. Waiting for a listing slot can also hold up threads that could be reading traffic. I want each batch's stops and starts made as soon as that batch is decided, while the rest is still being read. The guarantees must hold: tokens are saved before any call, a stop still goes ahead when the state cannot be saved, and starts wait.

Today `Run` works in two sweeps. It calls `Schedule`, then `eachRegion` runs `CheckRegion` over every region, up to `kMaxConcurrentRegions` at a time. After that `logWarnings` reports the warnings. Only then, when `keeps` holds and `assignTokens` found any intents, does `writeAhead` save a `Snapshot` of the whole state. A second `eachRegion` then runs `CarryOut`. The earliest possible stop therefore waits for the slowest region's last package read. That delay is exactly the time a runaway instance keeps using traffic.

The fix is to act per batch. `CheckRegion` gains an optional `decided` callback, called after each batch that decided stops or starts. In that callback the run assigns tokens to the new intents, saves them ahead and calls `CarryOut`. I am moving the whole orchestration out of this file into a single `CheckAndAct` in the run stages, next to `HandOut` and `Merge`. The alternative would be to keep `eachRegion`, `assignTokens` and `writeAhead` here and pass a lambda down. I prefer the move because the write-ahead now happens while other threads still own their `RegionWork`. Building a whole-state `Snapshot` from every region's work at that moment is no longer sound. The save has to be built from a region's own entries, which the new `OwnEntries` provides in place of `Snapshot`, and coordinated in one place. Listing also becomes its own step (`ListingDue`, `ListRegion`, `AdoptListing`), so a thread waiting for a ListInstances slot does not block traffic reads. That coordination belongs alongside the per-batch acting, not in `Run`.

This file then shrinks. `Run` calls `CheckAndAct(works, accounts.contexts, loaded, run, keeps)` in place of the schedule, check, warn, token and act sequence. The helpers and the concurrency limit leave. So do the includes for atomic, set, thread, the notifier and the region check. The header comment for run stages and the one for run regions need to describe the new flow. `Schedule` changes in the other file too: regions are ordered by their oldest reading, with a never-read instance counting as read at 0. That way every region comes round within a few runs at the quota's limit, even when earlier runs were cut short.

The semantics `writeAhead` carried must move over intact. A stop tried before keeps its own token, so the service carries it out once. Fresh intents share a new token per `swas::kTrafficBatch`, counted separately for stops and starts. Assigning per batch makes this subtle, since the counts now restart with each batch rather than each region, and I need to confirm that is acceptable. If the state is unreadable or cannot be saved, stops still go ahead. The problem text naming them is logged at error priority and added to `run.result.problems`. Starts are dropped and marked `StartFailed` with "the state file cannot be saved". With `keeps` false nothing is acted on. Region warnings were said before anything acted. With acting interleaved I still need to decide where they go, probably once per region before its first action.

I also have to make sure the saves from different regions' callbacks are serialized. Each save must also include entries from the other regions' earlier saves, so that a later save does not erase a token an earlier one recorded.

Tests should check several things. A stop decided in an early batch is carried out before a later region's reads finish. The tokens are on disk before the corresponding call. An unsaveable state still stops and fails starts with the expected detail. A retried stop reuses its token. A dry run makes no mutating calls. `Schedule` puts never-read and oldest-read regions first, and keeps the given order on ties.